Settings files saved as "Unicode" by Windows' editor are UTF-16 with a byte-order mark. Reading and writing settings handle only code page 936 and UTF-8 today, so values in such a file cannot be found, and writing one would not keep the file in UTF-16. Reading should find the values, and writing should change only what it must and keep the file's UTF-16 byte order. A UTF-16 file that is not valid UTF-16 should be refused and left untouched.

Both ReadSetting and WriteSetting take the loaded bytes and call DetectProfileEncoding on them. Every lookup and edit works on bytes, with the section, key and value encoded through EncodeProfileText. A UTF-16 file has a NUL in every other byte of its ASCII text, so no byte-level search matches. Teaching each scanner about two-byte units would touch every helper. I would rather convert the file once at the edges. In this encoding file, a UTF-16 file marked "\xFF\xFE" or "\xFE\xFF" becomes UTF-8 with a UTF-8 byte-order mark. The existing UTF-8 path then reads and edits it, and the result is encoded back to the same byte order with its mark before SaveProfileFile. The UTF-8 mark I prepend is the one ByteOrderMarkSize strips again when converting back.

The risk is a file that does not survive the round trip: an odd trailing byte, or a lone surrogate such as a dangling 0xD800. Writing it back would silently change bytes the user never touched. So after decoding I also check decoder.hasError(), and I require the conversion back to equal the original file exactly. Otherwise I return a failure with EILSEQ. WriteSetting passes that failure on and does not write. ReadSetting returns an empty string. The caller side needs a small wrapper that remembers which byte order to restore. Tests should read values from LE and BE files. They should also check that edits keep the file in UTF-16 and that an added key lands correctly. Both broken samples should leave the file byte-for-byte unchanged with EILSEQ reported.